In the slip centre, the tool bar's buttons take no keyboard focus, so Neu, Öffnen and Speichern cannot be reached without a mouse. Keyboard users need the usual Ctrl+N, Ctrl+O and Ctrl+S to reach these file commands, and a test should pin this down.

The slip centre (TFEingabe2) builds its tool bar through a local helper that wraps addToolAction. It adds Neu, Öffnen... and Speichern... with handlers but gives them no shortcut. Tool-bar buttons don't take focus, so nothing on the keyboard reaches these commands today. The helper already returns the QAction it creates. That means I can attach QKeySequence::New, Open and Save to those three actions directly. This is simpler than adding a menu bar to this window, and the standard keys fit each platform. The same gap exists on the main window for the slip and tip centres. Those get Extras menu entries, and a navigator test there checks that every tool-bar route except the web page link is also in the menus.

The test in SlipCentreTest activates the window and waits for it to be active, because shortcuts only fire in the active window. Then Ctrl+N should give one tab. With that slip still new, Ctrl+S should produce exactly one message starting "Vor dem Speichern". Last, Ctrl+O with an empty next file name should request the dialog titled "Öffne KENO-Schein-Dateien".